The game folder hint still says a custom Euro Truck Simulator 2 folder is "used from the next start." Naming the folder now takes effect at once, so the tooltip misleads users into restarting for nothing. Its wording should say the game there is read as soon as the folder is named.

The entry for TLangText::HintGameFolder in the main section of the language table, under the key "hint-game-folder", describes the folder as one used when the game is not in a Steam library. It then ends with "Used from the next start." That ending no longer matches the behaviour I'm documenting, because naming the folder now gets the game read right away. I'm keeping the first sentence and the key as they are and replacing only the second sentence with "The game there is read as soon as you name it." Keeping the key means any existing translation files still resolve to this entry. Those translations probably carry the old meaning and need a separate look.

The form test interfaceTexts checks that Edit3's tooltip ends with the old phrase. I have to move that assertion to the new ending so the test pins the wording a user actually sees on that field. Checking only the ending is enough, since the first sentence is unchanged.